The progress dialog still takes its captions from the old row-indexed language tables. Each caption is a `LanguageText` lookup keyed by menu-row or message-row enums, or by captions such as `VerifyMenuCaption`. The rest of the program is moving to translations looked up by context and source text, so this dialog keeps the old tables alive and makes its strings hard to find or review. It should show the same captions in the chosen language through the same translation mechanism as the other windows, with no change in what the user sees.

Today `firstText` picks a heading for each dialog mode from `LanguageText`. It reads `SendReceiveMenuRow::Transmit`/`Receive`, `FileMenuRow::Export`/`Import`/`Open`, `EditMenuRow::DeleteColorGroup`, `VerifyMenuCaption`, and `MessageRow::ProgressDelete` for the default clearing case. It then passes the text through `CommandName`. The listener set up in `startOnLink` also shows `MessageRow::Finalization` when a transfer reaches its last step. These are the only things tying the file to `text/LanguageTables.h`.

The document controller is already being moved over to `translated(phrase(context, source), language)`. It uses the same "Messages" context for "Delete Program" and "Finalization Step...". I want each caption here to use the identical context and source string, so one translation entry serves both places. That matters most for the delete caption and the finalization status, which appear in both files. I won't wrap the old enums in a helper. A source string at the call site is what makes the text reviewable and extractable, and it is what the rest of the codebase is converging on.

The menu captions keep their ampersand mnemonics, for example "&Transmit the Programs" under "SendReceiveMenu" and "&Open" under "FileMenu". That is probably because they must match the menu entries' own phrases. I'm assuming `CommandName` still strips the mnemonic and formats the heading as before, so the ampersand must stay in the source text. The verify caption sits under the "Confidence" context rather than a menu context. I need to check that it matches the phrase the verify menu entry uses, or the lookup will miss the translation. `VerifySlotCaption` and `SlotCaption` stay in use and probably come from `text/LinkText.h`, which I keep including. The header swap is only `LanguageTables.h` to `Translation.h`.

Once the finalization lambda grows, the listener initializer gets reformatted. I'll keep the four callbacks in the same order so `LinkThread::Listener` gets the same members. A test should check that, for each mode and for at least one non-English language, the dialog's heading and finalization status equal the strings the menus and the controller produce. The cheapest way is to compare against `translated(phrase(...))` with the same arguments.